The insert and delete error replies for a dynamic array of records are written out twice, once in sendDynArrayInsError and once in sendDynArrayDelError, and the two copies differ only in the method they answer through, the pending flag they clear and the session set they drop the session from. Any later fix to how a finished session is answered with an ErrorAck has to be made in both places, and the two can easily drift apart. The wanted outcome is one shared place for this logic, with the behaviour of both paths left exactly as it is today.

Today each of the two functions returns false if its finished flag (mInsFinished or mDelFinished) is not set. Otherwise it looks up the insert or delete method through the device, takes mFinishedSession, clears its flag, and resets mFinishedSession to kNoSession. If the method is null it calls doCheapAssert. If it is not null and the session is real, it sends an OPTYPE_ERRORACK with the error code and an empty byte stream through sendAckFor. Finally it erases the session from mInsSessions or mDelSessions and returns true. Everything after the method lookup is the same in both, apart from which flag and which set are touched.

I'll move the shared middle into a private helper, answerFinishedWithError. It takes the pending flag by reference, the method and the error code, and returns the session that ended. Each caller then erases the returned session from its own set. I prefer this to passing the session set in as well, because it keeps the helper free of which set it is, and each caller still shows at a glance which set it touches. I'll also keep the method lookup in the callers, since getDynArrayInsPtr and getDynArrayDelPtr differ. The order stays the same: the flag and mFinishedSession are cleared before the ack is sent, and the erase still happens after it. The case where the session is kNoSession also stays the same: the erase is still attempted with kNoSession, just as before. The helper gets a short comment and a declaration in the class's private section.

Tests should pin down that both paths keep behaving as before. Each path returns false when nothing is pending. When a session is pending, each sends exactly one ErrorAck carrying the given code through the right method, clears its flag and drops the session from its own set only. A second call after the first should return false.